When safeSave is asked to save to a path that is actually an existing folder, it fails with a generic "could not replace" message that comes from the rename step. It should refuse clearly, saying that the target is a folder. The folder must be left untouched and no temporary files left behind.

Right now safeSave probably writes the temporary file and only learns about the folder when the final rename fails. The user then gets a "could not replace" error, which hides the real cause. The test already checks that the folder survives and that "taken" is the only entry left in the directory, so the failure is handled safely. Only the message is wrong. I want safeSave to check up front whether the target is a directory and return an error containing "it is a folder". The check should come before any temporary file is created, so nothing needs cleaning up.

I could instead try to recognise the folder case from the rename error code afterwards. But error codes differ between platforms and do not reliably mean "is a directory", so an explicit check is clearer. The test should pin down three things: the new message, that the folder still exists as a directory, and that the directory listing is exactly {"taken"}.